Reading a data file has two problems today. A folder (or a device) that sits where a data file should be is not reported as unreadable. The reader opens it and goes on as if it held something, so a broken downloaded data set is not clearly rejected with "Failed to open …!" and the fallback to the installed set is not clearly triggered. The reader also trusts the size the file reports, which some special files give as zero. Separately, loading large data files with non-ASCII text is slower than it needs to be. Behaviour for ordinary files must not change.

Today read_file opens the path with a std::ifstream and treats is_open() as the only test of whether the file is usable. It then finds the size with seekg and tellg, resizes a string to that size, and reads once. A directory can probably be opened this way on our platforms, so the open check passes. What follows from tellg and read is then undefined in practice, and the caller never sees "Failed to open". A file whose reported size is zero, as /proc files report, is read as empty even though it has content. For the data-set choice, a folder named habitat.csv should count exactly like a missing file.

I want to drop the stream and read with open, fstat and read. Only regular files and FIFOs are accepted; anything else returns false, and the existing "Failed to open %s!" message and RC_ERROR follow. The reported size is only a first guess. For a regular file with a positive size I allocate size+1, so that the read reaching end of file needs no extra growth. Otherwise I start at 64 KiB. When the buffer fills I double it, and I keep reading until read returns 0, retrying on EINTR. On any failure the buffer is cleared and the descriptor is still closed. Setting filename only after a successful load stays as it is.

Speed is the other half. Each line is copied into a std::string, checked with is_ascii, and, if not ASCII, checked with g_utf8_validate. split_line then scans it again through plain_line. With accented Spanish names, the g_utf8_validate path runs on many lines, and it goes byte by byte. Rather than tune each per-line step, I check the whole buffer once. A word-at-a-time UTF-8 validator skips eight ASCII bytes when the high bits are clear and rejects NUL bytes. It rejects overlongs, surrogates and anything past U+10FFFF by restricting the second byte after E0, ED, F0 and F4. It may only err towards "invalid". When it says invalid, the old per-line is_ascii plus g_utf8_validate check runs, so glib still decides which lines get the warning and g_utf8_make_valid.

In the same spirit, two memchr scans tell whether the file holds any backslash or carriage return. If it holds neither, split_line can be told the line is plain and skip plain_line. That needs a split_line overload taking a pointer and a length plus a plain_known flag, declared in the header. The existing std::string overload stays and just forwards, so other callers keep working. Lines are now split where they sit in the buffer. A repaired line goes into a reused string and through the normal, non-shortcut split, because repair can change its bytes. Blank-line handling, including a lone CR, is untouched.

Edge cases: an empty regular file gets the 64 KiB guess and then reads to zero bytes, which is fine. A valid file with a stray invalid byte loses only the whole-file shortcut, not correctness. The shortcut is unsound only if plain_line ever treats a line without backslash or CR as non-plain for some other reason, such as quotes. The fuzzer has to settle that.

Tests should pin down three things. A folder in place of habitat.csv, in either the local or the installed set, prints "Failed to open …/habitat.csv!", and the downloaded set falls back or the load fails. The fuzzer asserts that the plain shortcut gives the same fields as a fresh split whenever the line has no backslash or CR. The generated test data should carry accented names such as "Señorita", so the non-ASCII path is actually exercised and measured.